A minimum-wage fortnight cannot be stamped today: its IMSS and ISR deductions come to 0.00, and SAT rejects any deduction that is not above zero. Those lines should stay in the calculation but be left out of the receipt and its totals. The subsidy caused must still be reported. A company certificate or key that the stored password cannot open should be caught before a folio is used. An existing XML must never be overwritten. When SAT's schemas are missing, the tests should say they skipped that validation instead of passing silently.

Today TotalsOf counts every deduction line, whatever its amount. A 0.00 IMSS or ISR line therefore becomes a Deduccion node, and TotalDeducciones and Descuento are written even when nothing is withheld. SAT refuses such a receipt. The library side needs a rule for which deductions are actually sent: a deduction whose amount rounds to zero cents is not. TotalsOf must skip those lines when summing deductions and when setting hasIsr or hasOtherDeductions. The subsidy caused is different. It rides on the ISR line, and today it is added only inside the ISR branch. I move it ahead of the skip so that an ISR fully offset by the subsidy still reports SubsidioCausado.

The totals test takes three data rows, each pinning a different edge. In the first, IMSS and ISR are both 0.00, so there are no deductions, no flags and no subsidy. In the second, ISR is zero but carries 123.34 of subsidy; hasIsr is false, hasOtherDeductions is true for the IMSS 23.75, and the subsidy is 12334 cents. In the third, a deduction of 0.004 rounds to nothing and must vanish just as 0.00 does. Every row also checks that withheldIsr plus otherDeductions equals deductions, so the skip cannot leave the parts and the whole out of step. An end-to-end test then issues a 4.0 minimum-wage receipt through the sandbox. It asserts there is no Deducciones or Deduccion element, no TotalDeducciones and no Descuento, a Total of 4725.60, and SubsidioCausado of 0.00. The XML builder therefore probably has to drop the whole Deducciones node when nothing is sent; that still needs a look. Several tests now build the same 4.0 request, so I factor that setup into a helper.

The CSD problem is about ordering. A wrong key password surfaces only from the library at stamping time, after a folio has been taken. I want the library to expose a check that opens the certificate and key up front. It should return an empty string when the CSD is sound. Otherwise it should return a reason that mentions the password or the .KEY and points to Datos Fiscales. The test covers four cases: a sound CSD, another password, a missing key file, and the certificate given as the key. It also checks that the message never echoes the password. The form then calls this check before taking a folio, and its own test expects a Stop message instead of an Error and no folio advance.

For overwriting, I put an earlier XML at the exact name BasePath produces and issue the receipt. I expect the outcome to fail with code 19 and to name the file. The old bytes must be untouched, and the folder must hold only that file, so nothing new is sealed or stamped beside it.

Schema validation currently sits inside an if on QFile::exists. When SAT's xsd files are absent, the test passes and says nothing. I replace that with a macro that QSKIPs and says why. QSKIP ends the test, so the validation has to move to the very end, after the seal check, the request round trip and the wrong-password check. Otherwise it would cut those assertions short. In the long 3.3 test, both XMLs, the ordinary and the extraordinary, are validated together in one loop at the end.

Other code has to change alongside: TotalsOf, the XML writer, the new library check, and the forms that issue receipts or edit Datos Fiscales.